The reports hub opens the summary report by its own route while every other report goes through the common report opener. The summary should open the same way as the rest, so that every report is handled alike and the hub keeps one opening path.

Today `MenuReports::OnMessage` checks `choice.id == REPORTS_SUMMARY` and calls `MenuReportSummaryOpen(parent, back)`. Every other choice goes to `MenuReportOpen(choice.className, parent, viewedOut, back)`. The summary is therefore the only report that never receives `viewedOut`, and the hub needs the summary header only for this one branch. I want one call keyed on `choice.className` for every choice, and I can drop the summary include. The other option is to keep the branch and thread `viewedOut` into the summary opener, but that keeps two paths that will drift apart.

This only works if `MenuReportOpen` can build the summary from its class name. That still needs a look: the summary's entry in the choice table and whatever the generic opener looks up. The null-report guard stays as it is. If the summary fails to open, the hub remains, so the HUD is not left inactive with no menu. A test should open the summary from the hub and check that it appears, that `viewedOut` is updated as it is for the other reports, and that Back returns to the hub.